In a plug-in's setup editor, the check boxes and radio buttons of a choice option are cut off when a caption is long. Each one has a fixed height, so long captions do not wrap and get clipped. The full caption should show, wrapping onto more lines when the pane is narrow, so users can read every choice.

Today, DoInitData in TFramePluginsSetupOptionChoice makes a plain QCheckBox for a multiple choice and a QRadioButton otherwise. It gives each one setFixedHeight(kChoiceHeight). Stock Qt buttons never wrap their text. A long caption either pushes the editor wider or gets clipped, and the fixed height also leaves no room for a second line. The project has wrapping button controls in controls/WrappingButton.h, TkqWrappingCheckBox and TkqWrappingRadioButton. I plan to use those rather than writing a label next to a caption-less button, so each caption stays the button's own text and toggling still goes through QAbstractButton. The static_cast to QAbstractButton in the ternary stays.

The fixed height must become a minimum height, so a single-line choice keeps its old height and a wrapped one can grow. The toggled connection and the object names do not change. A test should set a long caption in a narrow editor and check two things: the button grows taller than kChoiceHeight, and it still toggles its choice through FChoices.SetSelected.